The KDE layouts code and the xkb source-naming code each carry their own copy of the rule for picking an input source's display name: use the registry's localized description when there is one, else fall back. Keeping two copies in step is error-prone. The wanted outcome is one shared rule, so that both always choose names the same way.

Today KdeKeyboardLayouts::sourcesOf asks registry_ (when present) to describe each identifier. It takes localizedDescription if that is non-empty, otherwise names.longName, then names.displayName. xkbSourceName repeats the registry-first step, then falls back to the keymap name, translated only when the layout or its base identifier is listed. The first step is the same in both, and the two copies could drift apart. I want a single localizedLayoutName that takes the registry pointer, the identifier, and a fallback callable. Each caller keeps its own fallback: KWin names for KDE, keymap logic for xkb. I prefer a callable over a precomputed optional so the xkb fallback, with its extra registry lookups, runs only when the description is missing.

Edge cases: a null registry must go straight to the fallback, so the KDE side passes registry_.get(). A description that exists but is empty must also fall back. In xkb, layoutListed is now computed inside the fallback, so a null registry there still returns keymapName unchanged. Tests should pin down the precedence order for both callers, including the empty-description and null-registry cases.